A single very long line received in the chat window lands in the transcript as one huge text block. A peer can send datagrams up to 65507 bytes, and that is enough to make the view slow and awkward to read. Long incoming text should wrap onto further transcript lines of bounded length. The transcript should still keep only its newest text, and the chat should stay open.

Today the test only sends forty 60000-byte chunks without a line break, then checks that the document's character count stays within frmTalk::maxCharacters plus one and that the transcript ends with "xxthe end". That proves trimming keeps the newest characters, but nothing stops a single block from growing to tens of thousands of characters. I want incoming text that runs past a maximum line length to be split into new blocks. The test expects that limit, frmTalk::maxLineLength, to be 2000, because 4500 'y's end up as a trailing block of 500 with a 2000-character block before it. The splitting probably belongs in the code that appends received text.

The test needs to pin down three things. First, a long line continues across lines at the exact split lengths. Second, after forty datagrams of the largest size (65507 bytes), every block's length minus its terminator is no more than maxLineLength. Third, the total size still respects maxCharacters. Trimming from the front must cooperate with wrapped blocks. A CRLF before "the end" should start a fresh block, so the last block is exactly "the end", and the room must still be open afterwards.